The comments in CClBuffered::Routine no longer match the code they sit on. The time-out branch talks about data signals it never handles, and the batch-take block does not mention the empty-signal case. The comments should describe each branch accurately, with no change in behaviour.

The branch guarded by `m_Plan.idle_take_ms == 0 || Elapsed_ms(last_take, GetTickCount()) > m_Plan.idle_take_ms` sets `take` and `take_current`. Its comment opens with "a data signal whose buffer went out already finds nothing to do". That case is not decided in this branch. It only shows up later, inside `if (take)`, when the batch comes back empty. The comment should say what the branch actually does. On a time-out, the partly filled buffer goes out too, so data never waits in memory for its buffer to fill. With `idle_take_ms == 0` that happens at every time-out; otherwise it happens once the last take is more than `idle_take_ms` ago.

The empty-data-signal remark belongs to the `if (take)` block, next to the existing note about taking a whole batch in one visit to `m_StatusLock`. I am also replacing "a sink's own work" with "a roll" as one of the ways a buffer can already be gone. I should check that this list matches the current callers. The change is comment-only, so no test is needed; existing tests should pass unchanged. The Close documentation elsewhere gets a similar accuracy fix.